The test helpers name their member variables in several different styles. This settings test fixture uses a trailing underscore (home_, previousXdg_, previousNames_). Other fixtures use plain names or trailing underscores too, while the project's usual style is an m_ prefix. The mix makes the tests harder to read and review, and it makes members easy to confuse with locals and parameters. The wanted outcome is that this fixture's members follow the m_ convention like the rest of the codebase, with behaviour left exactly as it is.

The fixture makes a temporary folder with mkdtemp and stores it in home_. It saves any existing XDG_CONFIG_HOME in previousXdg_ and the current names from GetSettingsNames in previousNames_. Between those two saves it points XDG_CONFIG_HOME at the temp folder, and after them it installs ProductNames. TearDown does the reverse: it restores the names, restores or unsets the variable, resets owner permissions and removes the folder. The logic is fine. Only the member naming is out of step with the project's m_ prefix, which the other test helpers are also being moved to (SaveRunTest, TempFolder, GermanNumericLocale, HangGuard).

I rename home_ to m_home, previousXdg_ to m_previousXdg and previousNames_ to m_previousNames everywhere they appear: SetUp, TearDown, the Home() and VendorFolder() accessors, and the private declarations. I keep the accessor names Home(), VendorFolder(), FileOf() and the rest unchanged. Tests call those, so renaming the members stays private to the fixture and no test body has to change. The members are private, so derived fixtures probably don't touch them directly, though it's worth a grep for any stray use of the old names. I'm not tempted to restructure anything else, such as making the restore logic RAII. A pure rename keeps the review trivial.

Nothing new needs testing. The existing settings tests already exercise SetUp and TearDown, so they should compile and pass unchanged. One thing to confirm is that XDG_CONFIG_HOME and the settings names are still restored after each test, so later suites aren't affected.